When the routing plan builds cue folds, each cue target re-derives the stereo downmix matrix for every source it folds, even though many cue targets share the same few folds. Within one planning run that work only needs doing once per source layout and requested profile. Repeated derivation should stop. Each cue target must still fold with its own Dolby profile, and unknown profile names must behave as they do today. Two planning passes running on separate threads with different tables must not share or mix folds.

Today `planCueFolds` walks the monitors, skips any without a cue index, and resolves a `RendererProfile` from each monitor's `dolbyProfile`. It then calls `foldSource` for every source, passing just the cue index. Whenever the table has the source's layout, `foldSource` calls `DolbyDownmixTable::matrix(in.table, layout, layout2_0(), profile)` fresh. Every source on every cue target pays that cost, yet the result depends only on the layout and the profile.

I want a fold cache that lives in `planCueFolds` for the length of one run. A process-wide or static cache is the obvious alternative, but it would have to account for the table, and two passes running at once with their own tables would have to coordinate through it. A local map is owned by a single pass, so the question never comes up. I'll key it on the layout name and the profile name the cue target requests, not on the resolved profile. Within one run a name always resolves to the same profile, so the name is enough, and it avoids comparing profile objects. Because the key needs that name, `foldSource` will take the `Rovoruv` itself and derive the cue index from `cue.role`. Dereferencing is fine there because the caller has already skipped monitors without an index. I'll use `try_emplace` and compute the matrix only when the entry is new. Holding a reference to a `std::map` value stays valid while later inserts happen.

Edge cases. Two different unknown names get separate entries that resolve the same way, which costs a little but is still correct. Only the table path is cached. The built-in fold for layouts the table lacks is left alone. Flip handling and the fallback list do not change. The concurrency test's comment should describe what that test actually exercises under the thread sanitizer now: a reader of the fallback list and of the shared profile store running beside the passes. It should no longer claim anything about the table's first load.

The main test needs to show that the cache never hands one profile's fold to a different profile. I'll fold one 5.1 source into three cue targets: the default (Direct), "Dolby Split LFE", and an unknown name. The LFE on capture channel 3 should show up in the Direct target's gains and in the unknown target's, and in neither row of the Split LFE target.